Converting a file onto itself empties it before it is read. The guard against this only catches obvious cases. The same file reached under another name ("./", "..", a hard link or a symbolic link) must also be refused, so that the source is not destroyed.

SameFile takes two counted strings. Its promise is loose: the names "resolve to the same file", and an empty name is no file. That wording lets a string-level or partial comparison pass. I need to check the implementation, but it probably treats "x" and "./x", or a hard link and its target, as different files. Encoding or decoding then truncates the destination, which is the source, before reading it. The cause is comparing spellings instead of identities.

I intend to compare what the names lead to, meaning the underlying file identity, rather than canonicalizing the paths. A canonical path handles "./", ".." and symbolic links, but two hard links still have different paths. A name that leads to no file counts as no file. That is correct, because a fresh destination cannot be the source. The header comment should state this wider contract. The callers of MacBinaryEncodeFile and MacBinaryDecodeFile probably need no change. Tests should cover "./x" against "x", "d/../x", a hard link, a symbolic link, a missing destination and an empty name.